Sharing the editor's artwork between open plugin windows is currently done by a hand-rolled spin lock and a weak reference kept in a per-process static. That is our own concurrency code to maintain for something the framework already does. We want the same behaviour from a standard framework facility. While any editor or drawing context holds the assets, there is one shared set. When the last holder lets go, the set is freed, and the next holder loads it again.

Right now `getSharedAssets()` goes through a file-local `SharingState`. That is an atomic lock word, tried 21 times and then retried with `std::this_thread::yield()`, plus a `std::weak_ptr<Assets>`. The function locks, promotes the weak pointer, makes a new `Assets` if it expired, unlocks, and returns a `std::shared_ptr`. `juce::SharedResourcePointer` gives exactly this lifetime: one instance while any pointer exists, destroyed after the last one goes, built fresh on the next construction. It also handles its own locking. So I'll make `SharedAssets` an alias for it in the header and delete the lock, the state struct and the free function. That also lets me drop `<atomic>`, `<thread>` and `<memory>`.

Callers change shape. `Content` holds a `SharedAssets` member that builds itself, so the `getSharedAssets()` initialiser goes. `artwork::Sources` gets the same kind of member, and the assignment in the artwork tool goes away. The tests can't watch a `weak_ptr` expire any more. Instead they check `getReferenceCount()`. Two live holders should give a count of 2 and the same address. A fresh holder made after all others are gone should give 1, and its `mono` and `background` should be loaded again.